The dev backend that the client's screen tests run against always answers with success. The applications (requ) area's tests therefore cannot check how the screen behaves when a page load comes back with an error code, when a call fails outright at the gRPC level, or when an application carries a malformed Due. The tests need a way to ask the dev backend for such failures on chosen calls: the applications list, a single application, its action and its action log. Without this, the screen's error paths stay untested.

Right now the Dash and Requ handlers go through `_b.serve` and then always build a normal reply. `GetRequByShop` filters by the organisation, kind, status, product, time bounds and keyword, copies each matching application into `rows`, and sorts them newest first. `GetRequ` copies the stored application straight into `resp`. A test has no way to change any of this, so the client's handling of a non-zero Code, a failed call, or a broken Due field never gets exercised.

The backend is getting a rule file that is read on every call. `serve` already answers gRPC-status rules before it runs the handler. Reply-code rules depend on the response type, though, so each handler has to ask for them itself. The generic `replyFault` sets Code and Msg and returns true, and the handler then returns before doing any real work. I put that check first in `GetActLog`, `ActRequ`, `GetRequ` and `GetRequByShop`. It comes before `ok(resp)` and before any store lookups, so a faulted call reports only the test's code and message. `ActRequ` is a write, so the early return also means the store stays unchanged. A status rule never reaches these handlers, because `serve` returns that status before it runs the handler.

The Due fault is different. It changes the data and not the outcome, so it has to be applied to the copy going out and never to `_b.store.requs`. Otherwise a later call without the rule would still see the broken value. In `GetRequ` I overwrite `due` on `resp->mutable_data()` after the copy. In `GetRequByShop` I set it on `rows.back()` right after the push, keyed by the map's `id`. That is before sorting and paging, so the faulted row keeps its place in the results. Rows that the filters drop are simply never touched.

The same reply-fault hook probably belongs in the other list calls the screens use, such as `ProdCata` and `GetCards`. Tests should pin down a few things. A page rule on `GetRequByShop` should fail only that page. An id rule on `GetRequ` or `ActRequ` should match the ID or the OID. A status rule should surface as a failed call. A Due rule should show in both `GetRequ` and the list while the stored application stays as it was. An empty or missing faults.json should leave every reply as it is today.